When a conversion fails because the disk is full, the report often blames the wrong thing. flac says the input is not a FLAC file or is corrupted. lame and oggenc print banners and statistics around a one-line write error, so the shown cause comes out as noise, or as nothing useful. Other tools mention a full disk only in passing. The program should be able to tell from a tool's output that the disk it wrote to was full, so the row can say so plainly. The cause shown for lame's and oggenc's failed writes should be their own error line, not their chatter.

Today ToolFailureCause cleans the output lines, hides the temporary names, and walks kLineRules for rules of kind Says::Cause that concern the tool. For each rule it scans the lines from the last one back and returns the first capture, or the whole match. If no rule matches, it falls back to the last three lines that no Nothing rule marks as banner or statistic. Nothing in this file answers the question "did the disk fill up?", so a caller has no way to tell the user that the disk is the problem.

There are two separate gaps. The first is that lame's "Error writing mp3 output" and oggenc's "Failed writing data to output stream" match no Cause rule. The lines around them, lame's banner with "Encoding …" and "to …" split over two lines and oggenc's "Done encoding", "File length:" and so on, match no Nothing rule either, so the fallback shows noise. I'll add a Cause rule for each write error, plus Nothing rules for their start and statistics lines. I'll anchor those to the line start so they don't swallow real errors. With the new rules, a lame or oggenc output that is only banner or statistics should come out empty. The second gap is disk-full detection, and I want it kept separate from the cause text. flac's own message misleads here, and the caller will probably replace the reason with its own "disk full under folder X" wording anyway.

I'll add a third kind, Says::DiskFull, and put its rules in the same table so one mechanism covers both questions. The matching loop becomes FirstSaid, which returns an optional capture for a given kind. ToolFailureCause uses it for Cause, and a new ToolFoundDiskFull uses it for DiskFull and only checks that a match exists. ToolFoundDiskFull runs on CleanLines directly, because the name rewriting is irrelevant to a yes/no answer. A separate ad-hoc scan function would duplicate the tool filtering and the %TOOL% substitution, so sharing the loop is the better choice.

The DiskFull rules are these. A Plugins tool's own line reading "%TOOL%: no space is left on the disk of ", which the Plugins tools probably print for this case. The system's ENOSPC text for any tool. flac's "the most common cause is that the disk is full". And "disk probably full" for wavpack and wvunpack. The ENOSPC text depends on the locale, so I'll add a %ENOSPC% placeholder that expands to an alternation of the English "No space left on device" and the escaped strerror(ENOSPC) decoded with fromLocal8Bit. I'll build it once as a function-local static. The process locale won't change mid-run, and escaping keeps a translated message from being read as regex syntax. Putting the DiskFull rules first in the table changes no Cause ordering, since FirstSaid filters by kind.

For edge cases: a tool that ends with exit status 0 after a partial write prints nothing here, so this helper can't detect it. The converter has to find that out another way. ToolFoundDiskFull must not depend on the file mapping, which is why it takes only the tool and the output. The new includes are cerrno, cstring and optional. Callers need a look: the conversion run probably checks ToolFoundDiskFull before it uses the cause text and then formats its own disk-full reason.

The tests should pin down four things. The cause for lame's and oggenc's failed writes surrounded by their real banners. An empty result for banner-only and statistics-only output. ToolFoundDiskFull returning true for each tool on an actually full disk. And for the tools that fail there, the expected cause words next to the disk-full flag.